The driver tests against the bench simulator only run over raw sockets, so VXI-11 connections (TCPIP INSTR resources reached through the port mapper and a core link) are never exercised. We want every transport-parameterised driver test to run over VXI-11 as well. We also want proof that a silent instrument reached over VXI-11 makes Connect fail with the usual "Comm Failed" log after roughly the default timeout, not hang or fail at once.

Today addTransports registers a single "socket" row with an empty suffix, so the data-driven tests only talk to the simulator over its plain socket address. The VISA layer is gaining a VXI-11 transport, and I expect the simulator to expose VXI-11 endpoints under a "-vxi11" suffix. That suffix is why I add a second row, "vxi11", rather than cloning tests. Every test that uses addTransports then covers both paths for free, and I don't need a separate VXI-11 fixture.

The timeout path needs its own check because the RPC client waits for a reply past the instrument timeout plus a small grace (ReplyGraceMs). A wrong deadline could make Connect give up far too early or hang. So I write a test against a sim started with "--dmm-fault silent" and point TestContext.dmm.address at sim.address("dmm-vxi11"). It asserts that Connect returns false and that the elapsed time lies between 1900 and 3500 ms. That window is meant to be generous around the default timeout and the grace. The test also checks that the second log line is "DMM_34461A: Comm Failed", that connected stays false, and that the transcript holds only "*IDN?\n", so the write carried the data and nothing was retried. Whether the other row-driven tests pass over VXI-11 unchanged still needs a look once the rows run.